A background dialog given a bitmap with a transparent colour builds a region from that bitmap, but the window never takes that region on. Today it stays a full rectangle. The keyed-out pixels and the strip past the bitmap's width are painted like the rest of the dialog, and they catch clicks instead of letting the window underneath show through and receive them. Shaped, skinned dialogs are the reason to pass a transparent colour at all. So the dialog should take the bitmap's shape. It should go back to a plain rectangle when the background loses its transparent colour, and region handles must not leak or be freed twice.

Right now `CBkDialogST::SetBitmap` with a transparent colour calls `RegionFromBitmap` and keeps the result in `m_region`, and `Release` deletes it later. Nothing ever hands that region to the window, so the desktop still treats the dialog as its full rectangle for both drawing and hit testing. The region is only bookkeeping. The fix is to give the window its shape with `SetWindowRgn`.

Ownership is the delicate part. `SetWindowRgn` takes over the region it is given and deletes it when a new one replaces it or the window dies. If I passed `m_region` itself, the window and `Release` would both delete it. So I give the window a copy made with `CombineRgn` using `RGN_COPY`, and I delete the copy myself only when `SetWindowRgn` fails. In `Release`, while the window still exists, I call `SetWindowRgn(m_hWnd, nullptr, FALSE)` first so the window drops and deletes its copy, and then I delete `m_region`. This same step covers setting a bitmap with no transparent colour: the window returns to a rectangle and `GetWindowRgn` reports `ERROR`. After `DestroyWindow` the window has already freed its copy, so `Release` skips the `SetWindowRgn` call and deletes only the dialog's own region.

Timing needs care too. `SetBitmap` may run before the dialog has an HWND, so I put the copy-and-apply step in a small `ApplyRegion` helper that returns early when there is no region or no window. I call it from `SetBitmap` once the region is built, and from a new `OnInitDialog` override after `CDialog::OnInitDialog`, so a region set before creation reaches the window when it exists. I pass FALSE as the redraw flag, because `SetBitmap` already invalidates the window afterward.

The headless backend has to honour the region for this to be testable. It needs to record the top-level shape, clip composition to that shape (alongside the colour key and opacity), and skip windows outside their shape when hit testing. That backend work lives in the window and backend layers. The test relies on `WindowFromPoint` and `ScreenPixel` reflecting it.

The test creates a window underneath and a dialog 70 pixels wide with a 68-pixel bitmap that has a magenta column. It then checks several things. The window's region equals `dialog.Region()` but is a different handle. A point on the bitmap hits the dialog, while the magenta column and a point past 68 pixels hit the window below. The screen shows the bitmap colour and not magenta in the hole. Re-setting the bitmap without a colour removes the window region, makes the old handle invalid, and returns clicks to the dialog. Finally, destroying the window and then clearing the bitmap leaves the kept region deleted, so nothing leaks and nothing is deleted twice.